The vectorised pair kernel is slow for large systems: each row streams every later slot's columns and partial sums through memory, so cache reuse across rows is poor. It should run faster there while still matching the scalar kernel exactly, including nearest-neighbour ties.

Today `Rows` handles one row i at a time. Its inner loop runs j from `(i+1)/lanes*lanes` up to `c.count`, loading the partner columns and updating their partial sums. For a large count, those arrays probably fall out of L1 before the next row comes back to them. I plan to group rows into blocks of `kRowBlock` (32). Each block meets the later slots one tile of `kTile` (512) slots at a time, so the tile's ten arrays, about 40 KB, stay resident while every row in the block passes over them. Making tiles larger alone would give no reuse across rows, which is why blocking rows matters.

There are a few edge cases. The tile loop starts at the aligned `(blockBegin+1)/lanes*lanes`. Each row's start is the larger of the tile start and its own aligned start, and the row skips the tile when that start reaches `tileEnd`. The existing `partner` mask still drops slots at or below i and at or past `count`. Row i's own sums and its nearest candidate are now folded into the outputs once per tile rather than once per row. So a tie between equal distances in different tiles has to resolve to the same slot as the scalar path, and I still need to check how the existing write to `o.nearestSlot` compares. The test sizes are mostly at most 400 and probably never span more than one tile, so I add 1100 to both the random and the lattice tests to force several tiles and ties across them.